Printing a report from the preview fails silently today. If the printer cannot start, or the job fails partway through, nothing happens and the user is never told. The saved PDF is also always titled with the internal layout name instead of the document's own name. I want a clear warning, in Indonesian, that names the printer (or the PDF file it was printing to) and says what to check. I also want PDFs written from a preview to carry the document's own title.

Right now printPages returns quietly when painter.begin fails, and it never checks the printer after painter.end. A printer that is off, unplugged or out of paper therefore looks the same as a job that worked. My fix is to throw an AppError with the "Pesan" caption and a Warning icon. The preview will run printing inside guarded, so the user sees a proper message box and no other code needs a new return-value path. The message names whatever the printer targets. That is the printer name, except for print-to-file with PdfFormat and a non-empty output file name, where the file name is more useful. If there is no name at all, I fall back to a generic sentence. I put the text in one helper so both failure points say the same thing. After painting, I check printerState() for QPrinter::Error, because a job can start fine and still fail.

For the PDF, writePdf gets an optional title argument. The default is empty, so existing callers keep getting model.layoutName, and the preview passes its document title. The header comment needs to describe both changes. Tests should check that the written PDF's Title metadata matches the preview's document title. Where possible, they should also check that a failing printer raises the warning instead of staying silent.